Only the game's options and high-score files are saved all-or-nothing, through a helper that lives in the game. The framework's own ways of saving a file (byte and text saves, file copies, image savers, plain write streams) can still leave a cut-short or missing file when the disk is full, nearly full or read-only. The game's helper also answers only yes or no, so a failed save cannot say why it failed. Every whole-file save should keep the previous file byte for byte on failure, leave nothing beside it, and report the cause.

Today the game's saved-files code offers SaveFileAtomically, which takes a path and a writer and returns a bool. By its header comment, it writes to a new file in the same folder, flushes and syncs it, and renames it over the target. If the writer returns false or throws a stream exception, or any step fails, the old file stays and the new one is removed. The Saves tests call it directly: under a small RLIMIT_FSIZE in a child process, with a writer that gives up, with a writer that throws TStreamWriteException, into a missing folder, and on a filled small file system.

The trouble is that this guarantee belongs to the game alone, and a bare bool cannot say why a save failed. I want the all-or-nothing save to live in the framework, in a durable-save module that the other savers can use too. It should return a result that has Ok() and also carries the errno. I considered keeping the game-local function and reading errno afterwards, but nothing guarantees errno still holds the original cause once the temporary file has been cleaned up, and the framework savers would still lack the guarantee. So SaveFileAtomically goes away from the game header. SaveGameFile saves through the framework instead and prints which file failed and why. CloseSaved then takes the save's guard rather than a bare stream, so a failure the close reveals still cancels the replacement.

In this test file I switch every call to vexel::ReplaceFileWith and include its header. Where the old test only checked false, I now pin down the cause: ENOENT for a folder that does not exist, and ENOSPC when the full file system cannot take the bytes. For the RLIMIT_FSIZE child, the writer that returns false and the throwing writer, I only check that Ok() is false, because I do not want to commit to a particular errno there. Those cases also need to show that the throw never escapes.

The existing checks must keep holding. The previous Options bytes must be unchanged after every failure, and the Data folder must list only "Options", with no temporary file left behind. On the filled disk, the count of entries must show the same. The wider write-fault matrix elsewhere repeats these expectations for each framework saver on full, nearly full and read-only file systems.